Today `Present()` on the root graphic API returns true even when the window is not open, so nothing actually reaches the screen. Callers have no way to know that a frame was never shown. `Present` should return true only when the frame really reaches the screen.

Right now `Present()` hands the back buffer to the window. It binds the colour channel's image as the window's present image and places it in the client area using the window and surface anchors. It then reports success whatever the window's state is. The test for centring the back buffer runs with a window that is not open, and it still expects true. That hides the case where the frame goes nowhere. Callers that count frames shown, or that decide whether to redraw, probably rely on this result and are misled.

I'll make `Present` return false when the frame does not reach a screen. It should still bind and place the image, so the window's `PresentImage` and `PresentPosition` stay correct for when the window opens. Refusing the work early would break that. The header comment on `Present` needs to describe the false case. In the centring test, both calls, before and after the anchors change to 0x11, should now expect false. The pixels and the 100 and 200/100 positions should still match. Other callers of `Present` probably need a look to see how they treat a false result.